Water only reacts to bodies in some directions. A body falling in gets a big splash, but one walking in from the side does not splash at all. A body moving inside the water raises small splashes only when it moves right; moving left, down or up leaves the water still. Water should answer any movement: a big splash on entry from any side, and small splashes for motion in every direction.

The existing tests cover two cases. One is a body about to enter, which splashes big every frame with no chance involved. The other is a body moving inside, which raises size-38, non-big splashes about one frame in six and plays wading.wav rather than splash.wav. Both use only one direction. The entry check probably looks ahead along the vertical speed alone. The in-water check probably tests for a positive horizontal speed and not for any nonzero speed. So a body standing beside the water with speedX 4 never counts as entering, and a body drifting left, sinking or rising never stirs the water. The fix in the water logic is to project the body's next position on both axes and to treat any nonzero speed as motion. Adding a separate special case for each direction would miss other combinations.

For the tests, I extend the entry case with a Diver whose right edge is 98, next to the water, moving right at speedX 4. Over two frames the splash count should rise from 2 to 3. In the inside case I loop over (-1, 0), (0, 1) and (0, -1) and require more than five new splashes in 120 frames for each. That bound is loose enough to allow for the random one-in-six chance. I also pin where small splashes appear, at 154 - 8 and 100 - 16, so the direction change cannot move them. The test uses structured bindings over std::pair, so the file needs utility included.